When the bar reads its text from a web address, a failed or discarded fetch currently stops the polling. This happens when the worker thread cannot be started, when no result comes back, or when the result is dropped. The next check then never happens until something else triggers it. Each completed fetch should set up the next check. The wait should follow the configured delay, back off after failures, and honor any retry hint from the server. With auto reload on, the wait before the next attempt should be logged.

Right now StartGetUrlFileThread just logs and returns if UrlFileThread::Start fails. WMGetUrlFileDone clears the worker state and returns early when there is no result, or when core::ResultStillWanted says the bar shows another source. On those paths nothing re-arms a check, so the web source goes quiet. Even on a wanted result the handler only switches on the status and shows new lines. It never decides when to fetch again, so a Failed status gets no backoff and the retry hint in retryAfterMs is ignored. For the early-exit paths I'll call ApplyAutoReload so the usual reload scheduling takes over. On the dropped-result path I do that only when values_.UseFileUrl is still set; a local file source shouldn't get a web reload armed. I think ApplyAutoReload already handles the case where auto reload is off, but that needs a look.

For wanted results I'll add ScheduleNextWebCheck and call it before the switch, so every status, Unchanged included, gets a next check. It feeds the failed flag and result.retryAfterMs into core::After to update web_.lastCheck. It then asks core::NextCheckDelayMs for the delay, using values_.GetFileDelay and web_.random, and arms the check with ArmSourceCheck. I keep the delay math in core so it can be tested on its own. Tests should pin down that failures grow the delay, that a retry hint is respected, and that success resets to the base delay. The log line is written only for failures with auto reload on, so normal polling doesn't flood the log. The web_ state needs lastCheck and random, and the header needs the new declaration.